The simulated reader rejects addressed-state requests (state 0 and similar) that carry no UID, answering 0xFF. Real hosts often leave the UID out and expect the reader to talk to whichever tag answers. The simulator should accept these requests and handle them non-addressed, so it can stand in for a real reader in the shared reader tests.

Right now, when carriesUid(state) holds, the request handler insists on at least 8 bytes of data and fails with kBadParameter otherwise. It then peels off those 8 bytes as the UID. So a host that sends state 0 with just a block number gets 0xFF. Stay quiet with no parameters gets the same, though it should simply go out with no tag taking it. I can't just make the UID optional by checking whether 8 bytes are present. Read block's one parameter byte and read multiple's two bytes are both shorter than a UID anyway. I decide by length against the command's known->minParams instead. With at least minParams + 8 bytes the request is addressed. Otherwise it stays non-addressed and carries no UID.

Edge cases: a length between the two, such as read multiple with three bytes, has to fall through to the normal parameter check and still give 0xFF. Stay quiet without a UID must leave every tag in Ready. A select without a UID gets no answer (0x0B). The header comment needs updating to describe the rule. The tests should pin down a state 0 read block and a read multiple (0x23) without a UID, the in-between length case, and stay quiet and select without a UID. This probably also lets the simulated reader join the AnyReader suite.